The new multivariate components (canonical correlation, Cholesky, clustering, discriminant analysis, factor analysis, MICE and multiple imputation, omega reliability, PCA, and the SplitMix64 generator) are not pulled in by this aggregating file. Anyone relying on it cannot reach them, and nothing checks that those headers compile alongside the rest of the core.

This file gathers the core headers in groups by directory, in alphabetical order. The files group sits just before the prepare group, and nothing from multivariate appears anywhere. The new sources, such as the MICEAnalysis and MultipleImputation implementations in their own vantrel namespaces, only get compiled through their own translation units. So a header that is missing an include, or that clashes with a name elsewhere, would go unnoticed here. I'll add a multivariate block between files and prepare, sorted alphabetically like the other groups, and list every public header in that directory, including the small ones like SplitMix64 and Cholesky.

Whether this file is an umbrella header or a compile-check unit still needs a look. Either way, each header has to be self-contained. The build files probably also need the new .cpp sources, and that needs checking too. A test should confirm that this file compiles with all ten headers included together.